Several C++ sources and tests, including this benchmark file, do not match the project's formatting style: some lines run past the column limit, others wrap where they need not. Bring them into line with the formatter so format checks pass and diffs stay small.

In the benchmark fixture, the QObject::connect call that wires Image::ps_color_changed to CubeTable::update_color runs past the column limit on one line. The release QMouseEvent in BM_MarkerDragStep is the opposite case: it breaks after Qt::LeftButton even though Qt::NoButton still fits on that line. The other files have the same issues, such as long calls, include order with QShowEvent and QClipboard out of place, and ternary alignment, so this looks like one formatter pass over the whole tree, not a set of hand edits.

I'll let the formatter decide where lines wrap rather than choose breaks myself, because only that holds up on later runs. No behaviour changes. The connect arguments, the event coordinates (600, 450), and the button and modifier values all stay the same. No new test is needed. The check is that the benchmark and tests still build and pass, and that a second formatter run leaves every file unchanged.